The channel lists in the navigation settings do not match what the unit's firmware actually accepts. The programmed (serial-link) channel list starts with "00", but channel 0 only reads back as a dual-mode channel, never as a serial-link channel. A unit whose firmware knows only channels B01 to B03 is still offered the full channel plan. Picking one of those entries gives a channel the unit cannot read back. Each list should offer exactly the channels of the connected firmware's table, so every choice can be set and read back as written.

Today the navigation display is built from the spanwave parameters and the channel record alone. The firmware of the unit has no part in it. As a result, the programmed-channel list is the same for every unit. It opens with "00" for channel 0 and then lists the HPR channels, while leaving out illegal ones such as B66. The dual-mode list shows "Not Set" and then channels in the same way. Nothing ties either list to what the unit will accept.

That is the root of the problem. The read-back side already depends on firmware: clsChannel::ValidCheck takes a channel text, a kind such as clsChannel::SerialLink, and a firmware number. The list side ignores firmware, so the two can disagree. Channel 0 is the clearest case. It is a valid dual-mode value, but not a valid serial-link channel. On a small-plan unit the disagreement is wider, because most of the offered channels are unknown to it.

My plan is to pass the firmware number into BuildNavigationDisplay as an int16_t, and to derive both lists from the same firmware table that ValidCheck consults. Filtering entries afterwards in the form, or keeping a separate hard-coded list per firmware, would leave two sources of truth that can drift apart. If the list and the read-back check share one table, every offered entry reads back by construction.

The edge cases follow from that. A firmware with no dual-mode table must not make dual-mode values get refused; they should read back as unknown instead. That is why the dual-mode list on the small plan (354, Vers2.05D) still has 72 entries, the same as on the main plan (300). On the main plan the programmed list holds 70 entries, 14 HPR300 and 56 HPR400 channels. The dual-mode list adds channel 0 as "00" after "Not Set". On the small plan the programmed list is only B01 to B03. A stored serial-link channel of -1 must still leave nothing selected. The form-level tests suggest the same should hold for a stored channel outside the firmware's table: the lists and Set stay open, and the unit can be set back to a known channel. The existing tests pass 0 for the firmware and keep their expectations for the Vendrakos lists, the address text and colour, and the option types. Whatever 0 maps to must therefore leave those parts unchanged; I still need to check how the table lookup treats it.

Every caller of BuildNavigationDisplay has to supply the unit's firmware. That probably means the main form, which now needs the firmware once the unit has been read. The form tests that expected "00" at the head of cboProgrammedChan need the new expectation: "B01" there, and "00" as item 1 of the dual-mode list.

In the unit tests I want a data-driven case per plan that pins the first entries, the sizes of both lists, and a round trip where each programmed entry passes ValidCheck with SerialLink on that firmware. The round trip states the real requirement directly, rather than only a count. The existing channel test moves to firmware 300 and asserts that "00" is item 1 of the dual-mode list and that "B01" heads the programmed list.